When the record of a removal can't be written, for example because the records folder refuses writes, the remains panel still tells the user the leftovers were moved to the Trash. It says nothing about the record failing. Users then expect to be able to put the items back, and they can't. The outcome message should say plainly that the record could not be written, so the removal cannot be put back.

Today RemainsPanelView::showOutcome lists how many items were moved and how many bytes they came to. It never looks at whether the removal's record was saved. So a failed write looks exactly like a successful one. The RemovalRecord carries a saved flag, and the outcome has an optional record. I'll add one line, "The record of this removal could not be written, so it cannot be put back.", but only when a record exists and its saved flag is false. With no record at all, the line doesn't apply. The main window's completed view needs the same kind of notice. There, Put Back still works from the record held in memory until the app quits, so its wording differs.

For the test in this file, I'll make the RemovalRecord::folder() directory immutable, remove Kite's remains through the panel, and check three things: the headline is unchanged, the message carries the trash sentence followed by the new sentence, and RemovalRecord::all() is empty. Setting the immutable flag needs root, and some file systems don't keep it. The test should skip in both cases instead of failing. It should also register the folder so teardown clears the flag.